Exporting a template that has a script straight to PDF keeps every page in memory until the script has run to its end. Only then do the pages reach the file, so memory grows with the page count. This is unlike a report without a script, where memory stays flat. The wanted outcome is that a PDF export of a scripted report writes pages as they are made. If the script stops partway, the file must still end up holding only the report prepared again without the script.

Today the PDF export in `Report::exportTo` makes one `PdfPageStream` on the stack and passes `prepare` a `pageDone` that adds pages to it. The preparation code behind it clears `pageDone` whenever there is a script. It keeps the pages and hands them over only after the script has finished, because a script that throws `ScriptStopped` makes the report start again without the script. Pages already written would then be wrong. The way out is to let the caller take pages back. The preparation side gains a `pagesWithdrawn` callback in `PrepareContext`. It streams only when both callbacks are set, and it calls the withdrawal just before preparing again without the script. In the counting pass it counts pages and does not keep them.

In this file I add an optional `pagesWithdrawn` parameter to `prepare` and set it on the context. The other callers keep the old buffering, since the header gives the parameter an empty default. For the export I hold the stream in a `unique_ptr`. Withdrawal resets it before opening a new one, so the old file is closed before the same path is opened again. `addPage` and `finish` go through the pointer, so they always reach the current stream. Rewriting the whole file seems simpler than trying to cut pages out of a half-written PDF.

Tests should pin down three things. A script that runs through hands each page over once with its effect, in one pass and in two passes. A stopping script withdraws exactly once, and the pages handed over afterwards lack the script's effect. In the one-pass case, pages had already gone out before the withdrawal.